The lawn level has ants and lady-bug caches as its only threats. Now that boxer flies exist as an item type in the level kit, and the training level is getting them, the lawn should get them too so the player meets them in a second setting. I want one boxer fly in the open between the hills, before the health container and first checkpoint, and a second near the gateway's key container, guarding it. The level's header comment describing play should say where they are, so the layout notes stay true.

Right now the lawn level's item list in BuildLawn runs in route order. It starts with the ball-time container and the creek water patches. Next come the health container at (56, 101), checkpoint 1 at the saddle, the lady-bug cage and two ants on the way down, then the key container at (97, 86) and the gateway door, and after that the items behind the hedge. No boxer fly appears anywhere. The file defines no item-type constants of its own, only values such as kDoorKey, the gateway door's key number, so there is nothing yet to name the boxer fly's type.

The training level uses item type 3 for the boxer fly and declares it locally as kItemBoxerFly. I will do the same here rather than reaching into another level's file. The comment near the top already says item types come from the level kit. A shared constant in the kit would be cleaner, but the existing style is local constexprs per level, so I keep to that. I will reuse the training level's comment wording so the two stay recognisably the same.

For placement, the first fly goes at (50, 102), between the hills and just before the health container at (56, 101). The player meets it with a heal and a checkpoint close ahead, which matches the training level's reasoning about placing flies where a punch is survivable. The second fly goes at (96, 90), a few tiles from the key container at (97, 86). It sits on the approach from the ants, so it acts as the key's guard. I need to check that neither spot is near the creek pools or a ledge, because a punch there could knock the player into water or off an edge. The pools are at z around 116 to 127, so (50, 102) looks clear, but the terrain around the saddle still needs a look. The fly takes no parameters, so its parm block is all zeros and its fourth field is 0, like the other non-container entries. Each entry goes in route order next to the thing it guards, so the list still reads as a walk through the level.

The header's play paragraph has to change as well. It needs to mention the fly between the hills before the health container and the second fly guarding the key. I will rewrap that paragraph to the existing width.

For testing, build the level and assert that exactly two items of type 3 exist, at those two positions. Also check that the level's item count grows by two and that no other item moves. In play, the thing to confirm is that each fly hovers at home and only comes out when the player gets close. The key fly should also not reach past the gateway door at (106.125, 72).